During a large scan, every background tree rebuild grows from the last tree's list, and it gets the new tail of the filtered list as a copy made on the GUI thread. Late in a big scan that tail can be around a quarter of a million videos, which takes about a tenth of a second. That is a visible stall while the scan is still running. The filtered videos that merges append should reach the next tree without the GUI thread copying them. Each tree must still hold exactly the videos received so far that pass the filters.

Today `startBackgroundRebuild`, in the grown case, passes `d->treeSource` as the base and `list.mid(d->treeSource.size())` as the added tail. That `mid` copy runs on this thread. The videos in that tail were already sorted out on the merge worker: when a merge is not refiltering, its filter thread walks `fresh` and pushes the passing positions. So I will have that worker also collect those videos into `filteredFresh`. When every fresh video passes, it can simply share `fresh`. `finishScanMerge` will then record the new videos as a part, tagged with its starting position in the filtered list, and only in the branch where the filtered list stays the same. If `addedPartsEpoch` no longer matches `filteredEpoch`, it clears the parts first.

On rebuild, `addedBetween(from, to)` tries to stitch held parts into a run from the tree source's end to the list's end. It skips parts entirely below `from` and stops at the first gap. If the run does not land exactly on `to`, or the epoch differs, it returns nothing and I fall back to `mid`. A refilter or a list replaced for another reason changes the epoch, so stale parts are never used. The worker then reserves room and appends each part after the base. Parts are implicitly shared, so passing them costs nothing here.

The parts must not pile up. `takeAddedPartsBelow(end)` moves out the parts that end at or below `end`, or all of them when they are stale, and returns them in a shared pointer for `releaseOnWorker`. `startScan` and `completeScan` drop everything that way, and other places that take a new tree source probably need to trim below its size. The test should add a middle scan step and, after each step past the first except the last, check that the expanded tree's video rows match `filteredVideos()` exactly.